The countdown window reaches its controls by name strings, so a typo or a control of the wrong kind only shows up as a fatal message once that line runs. On top of that, the whole countdown (weeks, days, hours, minutes, seconds, the line of text, the school-year percentage, the skipped-zero-second check and the three-stage double-click gesture on the set label) is computed inside the window. It can only be tested with a window shown on screen. I want the controls checked when the program is built and the countdown testable without any window. What the user sees must stay exactly the same.

Today `bindControls` looks up six controls with `control<T>("…")` and fetches the timer with `timer("timerRefresh")`. `Form_Load` parses the school start and graduation dates from US-English strings and sets `TotalDays`, `intPercentDigits` and the set-gesture counters. `timerRefresh_Timer` then does all the arithmetic on member fields. It rounds the seconds left to whole seconds before turning them into days, then splits them into weeks, days, hours, minutes and seconds. It builds the plural line, computes `PercentDone` and runs `CheckSetTimeout`. `skippedTheZeroSecond` and the `lblSet_DblClick` switch keep their own state in `haveLastTick`, `lastSecondsLeft`, `intSetStage` and `intSetTicks`.

Both problems come from that mixing. Because of the name lookup, `Form` needs `find` and `wrongKind`, and an error surfaces only at run time. Because the arithmetic writes into widgets as it goes, the test that checks "1 Minutes, 59 Seconds!" or the last-second bold font has to drive a shown window.

I'll move windows onto a `FormOf` base that hands them a struct `c` of typed control pointers, so a bad name no longer compiles. `Form` itself then only creates controls through `makeControl`. I considered keeping `control<T>` and just caching the pointers, but that is still a string checked at run time.

The countdown goes into a `countdown` namespace. It provides:
- `timeLeft`, returning a struct that answers `somethingLeft()` and `lastMinute()`
- `displayLine`
- `PercentDone`
- a pure `skippedTheZeroSecond(previous, current)`
- a gesture object whose `doubleClick` reports the third click and whose `CheckSetTimeout` reports a reset

The form still inherits the schedule fields (`GradDate`, the percent digits and so on) and fills them from `builtInSchedule()` at load. The advanced-options window probably still reads and writes those names on the main form. Inheriting keeps that working, where holding the schedule as a separate member would not.

Several edge cases need care.
- **First tick.** The skip check must still never fire on the first tick. A `std::optional` for `lastSecondsLeft` replaces `haveLastTick`, and load resets it along with the gesture.
- **Rounding.** Whatever `timeLeft` does internally, it must keep the whole-second rounding. Without it a day later reads "24 Hours" instead of zero. I still need to check that in the new function.
- **Set label colours.** Stage colours stay Navy, 0x00900000 and 0x00C00000, indexed by the stage after the click. The third click returns the label to Navy and emits `optionsRequested`. A timeout repaints Navy only if the colour differs.
- **Font.** The large last-minute font stays a one-way `setFontIfChanged`.

Some other code has to change with this.
- **Link hover.** `Form_MouseMove` and `lblAbout_MouseMove` go away, and `hoverLink`/`restLinks` become private to `Form`. That means `FormWindow` must do the hovering for every link label itself, and that needs a look.
- **Headers.** The include of `ui/quietwrite.h` becomes `ui/writeifchanged.h`, and `ui/datevalue.h` and `ui/assets.h` are no longer needed here.
- **Options window.** `FrmAdvOpt` gets the same `FormOf` treatment. Its `m_main` becomes a reference.
- **Window test.** It reads controls through `controls()` instead of `c<T>(name)`, and stops the timer via `controls().timerRefresh`.

For tests, the plain countdown rows (six seconds on, minutes, last second, six hours earlier) come out of the window test. They should probably be covered by countdown unit tests alongside:
- plural wording with zeros kept
- the skipped-zero rule, which fires only on a jump of two across a whole-day boundary with nothing left
- the gesture cycle and its timeout

The window test keeps the integration rows: the first frame at load, precision changes, a moved ceremony, the bold last minute persisting, and the bar's clamped value.